When a gate is dropped in the editor, automatic wiring of touching pins does not match what the user sees when pointing at that spot. It takes the nearest pin of the wanted direction anywhere in the logic, so a free output a few units away gets wired even when another gate's input sits exactly on the dropped gate's pin. Automatic wiring should pick the same pin the editor's normal pin lookup finds at that point, and connect only when that pin fits. Otherwise gates get wired to something the user was not pointing at.

Today `ui_AutoConnectGate` finds a partner with `nearestPin`. For each free input of the dropped gate, that function walks every other gate in the logic and keeps the closest output by x-plus-y distance. It accepts the result when the distance is under 10. It never considers pins of the other direction, so an input sitting right on the point cannot stop an output farther away from being chosen. Elsewhere the editor resolves "which pin is here" through the model's pin search, and the two can disagree. I am replacing the private search with a call into `gg_PinAtPoint`, made at the snapped pin point that `scr_PinPoint` reports. That search looks at the gate under the point and its nearest pin of either direction, inputs first. It reports whether the pin it found is an input, and a found pin of the wrong direction means no partner. I prefer this over tweaking `nearestPin` to also look at the other direction, because one lookup for both clicks and drops keeps them consistent.

The gesture tests need adjusting for that. `ModuleGateDroppedNearAFreeOutputIsConnectedAndLiftedAgain` drops b so that its first input is 9 units from a's output. The old global search accepted that. The model's search only finds a's pins when the point lies within the margin of a's texts, so I move the drop to 4 units and keep the assertion on the exact Manhattan offset. That way the test still proves the drop landed where intended.

The gate chooser is also changing in another file. A bare name now means a built-in kind, and a module-qualified name reaches a library type. "AND" is probably also a built-in kind name, so both module tests should answer "LIB/AND" to keep creating the library gate they check.

Both module tests and the new one build the same kind of compiled type by hand, so I am pulling that into helpers on `GestureModules`. `moduleType` takes a name, an input count, a width and a height. It registers a "LIB" module, space-pads the name into the 16-byte field (hence `<algorithm>` for `std::min`), places binary inputs every 10 units from 10 on the left edge, and puts one binary output at half the height on the right edge. `moduleGate` asks the create parameters, creates the gate at a point and refreshes `EditInstances`. Both return null on failure, so callers can `ASSERT_NE` instead of asserting deep inside a helper.

The new test has to pin down the blocking rule and its opposite. I use a 20 by 20 "CELL" with one input. The dropped cell at (200, 100) has its input at (200, 110). A source cell at (180, 105) has its free output at (200, 115), 5 units below. In the first case a blocker cell sits at the same place as the dropped one, so its input is at distance 0 and wins. `ui_AutoConnectGate` must then return 0 and leave the input unsourced. In the second case the blocker moves to x 400 and the output must be connected, returning 1. In both cases the blocker's own input must stay empty. Each case deletes its three gates and resets the instance list, so the cases do not interfere.

Edge cases on the code side: the search may return pin 0 or none. The checks should therefore reject `pin < 1` as well as pins beyond the partner's count, and keep the existing colour, kind and taken-output checks. The output pass mirrors the input pass: it requires the found pin to be an input.